The speed host and the core workers are both child processes, but each starts, reads from, times out and kills its child with its own code. The speed host keeps its own output tail, its own failure helper and its own clock. This duplication means containment, deadlines and error handling can drift apart between the two. The speed host's standard error also needs to be passed on safely, with control sequences escaped and the amount kept bounded. Both kinds of child should be run the same way, with a single place that defines how a child is contained.

Right now the speed host header declares its own helpers for running the child. Failed builds a Result with only a detail set. KeepEnd appends output and trims it to the last kKeptOutput bytes. Clock is a plain steady_clock. The per-platform file does the spawning, the reading and the kill itself. The core measurer has a separate WorkerProcess with its own ReadLine timeout and Finish grace. Two implementations of one job is the root of the problem. I want a single ChildProcess that both use. Keeping the output tail and bounding standard error belong inside ChildProcess, as the Kept options: Last for output and First for errors.

The other way would be to keep each platform's Run whole and only share helpers. I am not doing that, because then the deadline and kill logic would still live in each platform file. So Run moves into the shared source. The platform's part shrinks to the two parts that really differ between platforms. Containment() returns the Options that contain the host. HostEnding() reports how a killed host ended, as a crash text and a status. Failed and KeepEnd go away, and Clock becomes an alias of ChildProcess::Clock, so deadlines compare on one clock.

A few edge cases matter. If the host cannot start, the result should be LoadFailed with "cannot start" and the reason. The child is always killed, whether it finished or not, so anything it spawned goes with it. A timeout concludes with TimeoutText and status 0. Errors past kKeptErrors are reported as a count of bytes left out. Tests should cover these cases: a start failure, a timeout giving the timeout text, a crash ending, and the output being trimmed to its last bytes. They should also check that control bytes in standard error come out escaped. Each platform file still needs a look, to implement Containment and HostEnding.